When the program is installed, with the binary in a bin folder and the demo game under share/zav3/demo, it cannot find its bundled demo. It looks only for a "demo" folder beside the executable. Installed copies should find the demo in that layout, and running from the build tree should keep working as it does now.

bundledGame resolves /proc/self/exe. If that fails it returns a relative "demo". Otherwise it always returns the parent directory plus "demo". That fits a build tree, but an install puts the executable in prefix/bin and the data in prefix/share/zav3/demo, so the lookup points at a folder that does not exist. I want to keep the build-tree layout as the default and only fall back to the installed layout when the folder beside the executable is missing and the share path exists. If neither exists, I still return the path beside the executable, so any error about a missing demo stays as it is. I don't want to search more places, like a fixed /usr/share, because deriving the path from the executable's own prefix keeps installs relocatable.

The existence checks take the error_code so they never throw. An error during a check counts as "not there", which is fine here. The icon written beside the demo by the asset writer is probably installed alongside it by the install rules, and those need a look to confirm where the demo lands. A test should pin three cases: a demo beside the executable wins even when the share copy exists, only the share copy gets picked up, and neither present gives the beside path.